Rebuilding the tenant integrity table runs as one large batch over the whole account. While it runs, other desks trying to save bills have to wait for all of it to finish. The rebuild should be done in short pieces so a save never waits long. The table must never be missing a house's rows partway through, and every paid bill must still be covered, including bills without a house.

Today `RebuildIntegrityTableSql` returns three statements, and the grid window joins them into one batch. The first zeroes early payments. The second deletes every cx_zs row of the account. The third re-inserts every house, with a subquery that picks current tenant names by `ztname=cb.ztname`. Because all of it is one unit across the account, the locks on cb and cx_zs are held for the whole rebuild. The correlated subquery probably also gets evaluated again for each bill, which makes the run longer still.

I'll cut the work by runs of consecutive house ids read from the server, plus the distinct accounts with current tenants. Each unit does the update, the delete and the insert for its own houses only, so a house is deleted and refilled inside one batch. The insert becomes one statement per account with a literal `ztname`, so each account's names are read once. House ids get sorted and accounts de-duplicated. `housesPerUnit` is clamped to at least 1. The edge units must stay open-ended so ids outside the list and bills without a house still fall into some unit. `TfrmCxzs::BitBtn1Click` then has to run the units one by one. A test should check that each house id lands in exactly one unit, that unit boundaries are right for different step sizes, that a step of 0 behaves like 1, and that an empty house list still yields a unit that covers everything.